The project's C++ sources do not follow one layout. Continuation lines of wrapped argument lists and braced initializers are aligned under the opening parenthesis or brace in some places and use a fixed indent in others. Short functions are sometimes written on one line. Some files even use a different base indent. The update-comparison tests are part of this mix. Every file should follow the project's house formatting so that diffs stay small and reviews are not cluttered by whitespace noise. Test behaviour should stay exactly the same.

The update-comparison test file aligns continuation lines with the opening delimiter. This shows up in the return statement of the `latest` helper, where the firmware vector sits under the brace of `LatestReleaseInfo`. It shows up again in the firmware list passed to `latest` in `FirmwareOfTheConnectedModelOnlyIgnoringCase`. The loop in `FirmwareVersionsAsTheKeyboardReportsThem` breaks the `compareWithLatest` call after the `=`. The rest of the codebase is moving to one convention: continuation lines get a plain four-space indent relative to the statement, and function bodies and constructor initializers go on their own lines. The related header changes do the same thing to `onlineKeyboard`, to `checkWithStatus`, and to the `PageFixture` constructor.

I'll apply that convention to this file rather than hand-tune individual spots. Doing it by hand would leave the next formatter run fighting the result. Concretely, the helper's trailing argument and the nested firmware initializers move to the fixed continuation indent. The inner brace list that spills onto a second line gets one more level. The `result` declaration in the loop goes back onto a single line, on the assumption that it fits the configured column limit. I should re-check that against the project's column setting and not guess.

Nothing semantic changes. The initializer contents, argument order and default arguments all stay as they are, so the existing assertions on `firmware[0].current`, `displayText()` and `hasUpdate()` are the check. The suite should build and pass unchanged. Other test and source files probably need the same pass in the same sweep, so I'll run the formatter over the whole tree.